The service benchmark reports the cost of listing a big account only as core-milliseconds spent by the engines per listing. That says how much CPU the server burns, but not how long a client actually waits for a listing to come back, which is what users feel. Latency can differ from core cost a lot, through idle waits, round trips or serialization. I want the listing summary to show both figures for each form: the engines' core time per listing and the wall time the client waits per listing. The existing 2.0x target check should stay based on core time.

Right now `ListingCost` connects a client as "big", uploads `entries` files that all share one 64-byte content, and then for each of `reps` repetitions samples `SampleEngines().coreSeconds`, does five `GetList` calls, and records the engine core-seconds delta times 1000 divided by 5. It returns the median as a plain double, or -1 on any failure. `main` keeps these in a `std::map<std::string, double>`, prints them after the load table, and uses the ratio against "embedded" for the listing target.

What's missing is the client's view. Core time only counts CPU charged to the engines. A form that spreads work over threads, waits on I/O, or adds hops can look cheap in core-ms and still be slow for the client, and it can go the other way too. Since the loop already brackets the five calls, timing it with a steady clock is nearly free. I'll start the clock after the core sample and read it right after the loop, before the second core sample, so the interval covers just the five listings.

A single double can't carry two numbers, and I'd rather not add an out-parameter or call the function twice. Calling it twice would upload all the files again and double the bench time. So I'll use a small struct with `coreMs` and `wallMs`, both defaulting to -1. That way every early failure can just return `{}` and keep the old -1 sentinel for both fields with no separate code path. Each repetition pushes to a second vector `walls`, and I take the medians of both vectors separately. They come from the same reps, so the two figures describe the same runs, though the medians might land on different reps.

In `main` the map's value type becomes the struct. The summary line gets a header that says plainly which figure is which, core-ms of the engines and ms the client waits, and prints them as a pair per form. The target computation reads `.coreMs` explicitly, so the met/not-met verdict keeps the same meaning as before. Wall time is reported but not targeted. The line that fills `listingCost` probably assigns the function result directly, so it should compile unchanged, but it's worth a look. Any other user of `ListingCost` or of the map's double values would also need updating.

One edge case: `listingCost[name]` inside the target loop uses operator[], so a form that has an upload cost but no listing entry gets a default-constructed struct with -1 values, where the old default was 0.0, which wasn't meaningful either. Also, a failed run gives -1 for both fields, and the division then produces a negative ratio that reads as "met". That behavior exists today already and I'm leaving it as is.

To check it, run the bench with a small listing size and confirm both numbers print for every form. Wall ms should be positive and, for the embedded form, roughly on the order of its core-ms. The target lines should come out identical to what the core-only version produced for the same data.